The reference comparison scans a sample only eight characters at a time, checking for differences with a byte trick on 64-bit words. On long sequences this inner loop is hot. It should test sixteen characters per step, using vector compares where the platform has them, and give the same output.

Today `differenza` loads eight bytes each of the sample, the fold table `piega_` and the lowercase reference, and returns `(s | piega) ^ giu`. `confrontaDiversi` then turns that into one high bit per nonzero byte with `byteNonNulli` and walks the set bits. It uses `indiceByte` to get the position, which relies on little-endian order. That is portable, but it only covers eight characters per call, and it still has to collapse the bytes afterwards. I want a 16-wide step that directly returns a bitmask with bit i set where character k + i may differ. SSE2 gives that in three steps: load, or-compare with `_mm_cmpeq_epi8`, then `_mm_movemask_epi8`, inverted and masked to 16 bits.

Without SSE2 I fall back to the GCC/Clang vector extension and gather the high bits with a multiply. That gather still assumes little-endian, so it keeps a static_assert on it. In the header, `differenza` and `confrontaDiversi` become `maschera16` and `confrontaSegnati`, and the callers probably need to step by 16. They also still need a look at how the tail of fewer than sixteen characters and the bounds of the loads are handled. A test should compare the output against a per-character comparison. It should cover lengths around multiples of 16, case-folded matches, and differences at bit 0 and bit 15.